The single-instance lock sits in the runtime folder or under /tmp. Two logins of the same user can have different runtime folders, so each can start its own copy and both work on the same data. When the lock file cannot be opened, the program runs on silently and the user is never told. The lock should live where every login of the user sees it. A failure to take it should be reported with its cause, so the user gets a clear message.

Today `InstanceLock::DefaultLockFile` picks `$XDG_RUNTIME_DIR/spinfolio.lock` if that folder exists, else `/tmp/spinfolio-<uid>.lock`. The runtime folder can differ between sessions of one user, so the lock does not reliably keep a second copy out. `tryAcquire` returns a bare bool and returns true when `open` fails, which hides the reason. I will drop `DefaultLockFile` and keep only the file name in the header, `spinfolio.lock`, to be joined with the settings folder. Callers probably build the settings path already and need to be updated to use it. `tryAcquire` will return a result with three states: Taken, Held, and Unusable together with its `std::error_code`. That lets the caller decide what to show instead of the lock deciding quietly. Only `EWOULDBLOCK` from `flock` counts as Held; any other failure is Unusable.

I will replace the raw `int fd_` and hand-written destructor with `FileDescriptor`, so a failed `flock` closes the descriptor on its own. I will also open the file with `O_NOFOLLOW`. Tests should pin down the following:
- a repeated acquire on the owning object still reports Taken;
- a second object reports Held until the first is destroyed;
- a path in a missing folder gives Unusable with `no_such_file_or_directory` and creates no folder.

The old tests of the runtime-folder default go away with the function.